The tabbed dialog combo's popup is only tested for one thing: that it stays inside the box, and only under the application's own style. That test misses what matters to the user. In a translated dialog a language list can be narrower than its entries, and an entry such as "A language with a very long name (Long)" may show cut off in the popup. The wanted behaviour is that every entry reads whole in the opened list, both under the program's style and under Qt's own style. The test should check exactly that.

The present test, popupStaysWithinTheBox, sets DravikStyle as the application style and builds a TabbedDialogCombo 120 pixels wide holding two entries, one of them long. It opens the popup, finds the first QFrame child as the container and asserts that the container is no wider than the combo. This pins down a clipping outcome. With entries longer than the box, a popup kept inside the box width must cut the long entry. The user sees a truncated language name, and the test calls that correct. It also only runs under one style. The comment says DravikStyle widens plain combo lists to their longest item, so how the popup is sized probably depends on which style is active.

I want to test the property the user cares about: each entry is shown whole. I'll make the test data-driven, with a row for Qt's Fusion style from QStyleFactory and a row for DravikStyle. That way the popup behaviour is checked both where the style helps and where it doesn't. Fusion has to be created by name, so the QStyleFactory include replaces QFrame, which is no longer needed.

To measure what is shown, I don't want to guess at the container. The combo's view() is the list the user reads. For each row I take its visualRect and intersect it with the viewport's rect, because a wide item that runs past the viewport edge is still cut visually. The needed width is the font's horizontalAdvance of the entry's text plus the text margins a style applies. For those margins I follow what the related tree test assumes: twice PM_FocusFrameHMargin plus one on each side. I query that pixelMetric from the list's own style so it tracks whichever style is active. Failure messages name the entry and give both numbers, so a regression shows by how much it is short.

Edge cases: the popup opens asynchronously, so I wait with QTRY_VERIFY on the list's visibility before measuring. The font metrics must come from the list's font, not the combo's, because a style may set them apart. Setting the application style leaks into later tests, and the old test already did this. Each data row sets its own style, so the two rows don't depend on order.

This test will probably fail against the current combo, since the popup is kept to the box width. So the combo itself has to change to let its popup grow to fit its widest entry, under any style. I still need to look at how TabbedDialogCombo sizes its popup today. The test should pin down only the visible width of each entry, not how the popup gets there.